The view-tools test that runs lumeko-export, lumeko-overlay and lumeko-plot on one tracked orbit is cluttered. It writes three near-identical traced blocks, and it finds the camera-motion file through an accessor on the orbit fixture rather than naming the file. The shared footage support header also still carries process and pose-error helpers. I'd like this trimmed down with the same checks and the same failure labels.

Right now `makeTrackedOrbit` reads the camera motion through `orbit.track()`. I will read `orbit.dir.file("Lumeko.cm2")` directly instead, which makes the file the test depends on visible at the call. Any other callers of `track()` still need a look before that accessor can go. The test body opens a `SCOPED_TRACE` block for `checkExports`, another for `checkOverlay`, then traces "lumeko-plot" at function scope for `checkPlot`. I'll replace the three with a loop over (tool name, check function) pairs that share one signature, with the trace inside the loop body. Each failure keeps its tool label, and adding a tool means adding one pair. A fatal assertion inside a check returns only from that check, so the loop goes on to the next tool, just as the separate blocks did.

In the support header, `mustRun`, `keysOf`, `positionError`, `orientationError` and `heldAfterLoss` go, along with the `rotation_angles.h` and `key_table.h` includes and the comment line about key-row error. Before deleting them I need to confirm that no other test still uses them. The test should still assert 24-column truth rows, `FRAMES` rows found, and all three tools checked under their names.